The builder and the reader disagree on what to call the attribute file beside a boundary file. gsbbuild writing nc.out produces nc.oua, but the reader only turns a trailing b or B into a. It also never adds .dld to extensionless names. Such attribute files are therefore never found. One naming rule should serve both sides.

Right now GsaAttributeFileName only lowers a last 'b' or 'B' by one, so area.gsb gives area.gsa but nc.out stays nc.out. Meanwhile AttributePathOf in the builder replaces any last character with 'a', or 'A' when that character is upper case. The two rules drift apart for every output name not ending in a, b, A or B. There is a second gap: the reader opens files through GsaOpenName, which appends ".dld" to names without an extension, but AttributeSearch::Open looks up the bare attribute name. So a boundary file "zone" has no agreed companion.

I'll make GsaAttributeFileName follow the builder's any-character rule and add GsaAttributePath, which composes it with GsaOpenName. Then AttributeSearch::Open and AttributePathOf both call that one function instead of keeping two copies. Edge cases include the empty string, which gives ".dld", and names already ending in 'a' such as zips.gsa, which stay unchanged. The tests should pin down the name, the open name and the path for lower and upper case, for .out, for an extensionless name in a dotted directory (dir.d/file gives dir.d/fila.dld), and the area.gsx case now being found.